The simulated NVMe drive ignores the download interruption faults that the other simulated devices honour: `stopAnsweringAfter`, `goneAfter` and `powerLossAfter`. Because of that, the engine's "NVMe drive, download and commit" interruption cells cannot be built. The drive should count its Firmware Image Download pieces and meet the interruption at the configured point, whether the piece comes as an admin pass-through or through the system's firmware interface. After that, every call to it should fail with the matching Windows error. A restart should bring it back, except when it was pulled. The half image should be discarded, and the spent fault dropped on save.

Today the drive's admin path answers Firmware Image Download (0x11) and Commit (0x10) without looking at any fault. The test helper FlashNvmeAdmin only returns the NVMe completion status from r.nvmeStatus. That leaves no way for a test to see the Windows error a pass-through fails with once the drive has hung or gone. The engine's cell table carries a placeholder for "NVMe drive, download and commit" whose comment says the drive does not cut commands short yet. I want that placeholder replaced by real cells, and I want this file to pin down the device behaviour those cells depend on.

The drive gets a DownloadInterruption of its own, counted in Firmware Image Download commands. Other commands such as Identify do not count. A single reach check decides whether a call gets through. It returns 0, or 121 after a hang, or 1167 when the drive is gone, and power loss reads as 21 in my rows. The adapter's control entry runs that check for every call when it has an NVMe drive, because that drive is its only device. The firmware interface's miniport handler runs it with the segment flag set for function 2, so its download pieces count the same way. I prefer one check shared by both routes over counting separately in the admin handler and in the firmware interface. With one check the pieces cannot drift apart, and the storage query fails together with everything else.

To see the error, I give FlashNvmeAdmin an optional lowLevel pointer that receives r.lowLevelStatus. It defaults to null, so the existing callers stay as they are. The main test loops over the three keys against the flash-drives fixture, setting the key to 1 on adapter 5's nvme faults. It sends a 4 KiB piece at offset 0 and expects status 0 with a low-level status of 0. An Identify in between must still read "QJN1", which shows that other commands do not count. The second piece, at dword offset 1024, must fail with the row's error. After it, an Identify must fail with the same error, and NvmeDataBuffer's ReadIdentifyController must fail too.

The restart is where the keys differ. For stopAnsweringAfter and powerLossAfter the drive answers again. Identify reads "QJN1", and a piece at offset 1024 completes with 0x114, because the partial image is gone and the drive expects offset 0 again. For goneAfter the drive stays gone for this load, with 1167. In every row, saving and reloading must drop the spent key and keep "QJN1" as the firmware. Then a whole download and a commit with action 1 and slot 1 must go through, and after a restart Identify must read "QJN2". That checks that the interruption did not leave the drive stuck.

The second test covers the other route. It takes the saved machine and sets goneAfter to 1 on adapter 3. Then it builds the firmware-interface request by hand: an SRB_IO_CONTROL header with signature "FIRMWARE" and control code 0x1B0780, function 2 and flags at 28+8 and 28+12, offset and size at 64 and 72, and the image from 80. It sends the request through controlDevice with kIoctlScsiMiniport. The first piece must give error 0 and return code 0, and the second must give 1167. An admin Identify afterwards must also report 1167, which shows that both routes share one drive state. This needs windowsnvme.h and DeviceIoHost.h included.

Elsewhere, the adapter's save has to write the drive's interruption state into the nvme entry. The engine cells gain the NVMe row with a 3×4096 image and a second-run expectation. The restart function's comment should also state the new behaviour: the uncommitted part of an image is discarded, and a hung drive answers again.